The input check's header exposes a pixel-holding image IO and a helper that decides which samples are real, so every caller depends on that wrapper. I want the check to hand back only what it read and verified, so that thresholding owns how pixels are wrapped for ITK's reader.

Today CheckedInput carries a PixelBufferImageIO::Pointer, and the header exports HasRealSamples, which ThresholdSlice uses to choose between reading as double and reading as 64-bit integers. This couples the input check to the wrapper type. It also spreads the float/double decision across two files. I will have CheckedInput hold the plain itk::ImageIOBase that read the file, plus the pixels in system byte order. ThresholdSlice will take the CheckedInput by non-const reference, build the PixelBufferImageIO itself with Hold, moving the pixels in, and test FLOAT or DOUBLE directly.

The callers need to change as well. ReadBinarySlice will pass the whole input, the timing tool will drop const on its checked input, and the pipeline header will include InputCheck.h. Because the pixels are moved out, a CheckedInput must not be reused after thresholding. A test should pin that float and double inputs still take the double path, and that integer types still pick their own type.